Several geometry test files repeat the same loop: look up a named reference structure, build its listing with uncertainties, and check that each expected record appears in it. Each copy can drift from the others, so the check should live in one shared place that every test uses.

Right now WorkedUncertaintiesOfTheGuide fetches sigma_references(). For each (name, record) case it finds the Reference by name with find_if and asserts the reference exists. It then builds the structure, takes sigma_listing, and expects the record to be among the returned lines. RoundedSpecialPositionsPrintAsOnTheirSites does the same thing over structures(). The only differences between the two are the reference list, the variable name and the lambda capture style. I'll move the loop into the shared geom_references header as a function that takes the reference list and the cases, and call it from both tests.

That header then needs gtest and <algorithm>. ASSERT_NE inside a void helper only returns from the helper, not the test. That matches how the inline loop behaves today: the first missing name stops checking of the remaining cases. The failure messages stay the same, name and then record. The cases vectors should probably already be vectors of string pairs, so they match the parameter type; I need to confirm that. deallocate_coordination_type() stays in each test.